Several sources do not match the project's formatting style. Some lines run past the column limit, and some wraps break expressions where the formatter would not. PosixFileSystem::CopyFile is one of them. The files should be reformatted to the project's style without changing behaviour, so that formatting checks pass and real changes stay easy to spot in review.

In PosixFileSystem::CopyFile, two statements are wrapped by hand. One is the fail lambda, which builds the PlatformError message "Impossibile copiare … in … (what): strerror". The other is the ::write call inside the copy loop. Both break in places the formatter would not pick. In the message, the break falls before " (" rather than after it, and the write call puts its last argument on a continuation line aligned under the open parenthesis. The companion sources show the pattern across the tree. The formatter expands one-line function bodies onto several lines, and it rewraps lines at a column limit of roughly 100.

The job is purely mechanical. The string pieces stay the same, so the error text comes out identical. The write arguments, the EINTR retry and fail_and_remove are also left alone. I rewrap the message concatenation so " (" ends the first line. I break the write statement after the "=" so the whole call fits on one continuation line. No test needs to change. The existing tests should pass as they are, and a format check should report a clean tree.